Extracting a large archive of many small files with the ZIP component is slow next to a plain unzip of the same archive, and nightly restores pay for that on every run. Extraction should get faster for the common case of small, unencrypted entries, and nothing else should change: the same bytes, modification times, error reports and leftover-file cleanup, for both bulk extraction and single-entry writes. This has to hold for every archive layout seen in practice: stored or deflated entries, empty entries, archive comments, a prefix before the archive as in self-extractors, data descriptors, and entries too large to read in one piece.

Today every entry goes through libzip. In extractFiles, the attemptWith lambda calls openEntry, creates the file through the placement batch, runs copyEntry, closes the descriptor and discards the aside file on failure. extractEntry repeats the same sequence with a plain ::open, then unlinks the target on any failure. copyEntry streams through m_readBuffer and sets the modification time with futimens at the end. With thousands of tiny entries, the fixed cost of opening each one through libzip probably dominates, which would explain why unzip pulls ahead.

My plan is a separate reader that reads the archive file directly and can return an entry's bytes in one piece. The component would use it for entries it can handle and fall back to libzip for everything else. I don't want this inside copyEntry, because by then zip_fopen has already been paid for, and avoiding that call is the whole point. So I'll add one extractInto routine that both callers share. It decides between the quick path and libzip, opens the entry before any file exists, and only then calls a FileMaker callback to create the output. extractFiles passes the batch's createNewFile; extractEntry passes its own ::open into the target. Opening first keeps a wrong password or a refused entry from leaving an empty file behind. extractInto reports through madePath which file it created, so callers discard or unlink only a file that actually exists. That means the discard in extractFiles becomes conditional on aside being non-empty.

The quick path must only run when its view of the archive matches libzip's. quickReadable refuses when saves are pending or there is no native file name. It builds the reader once per opened archive, guarded by m_quickTried, and keeps it only if its entry count equals libzip's unchanged count. On each use it checks the current count again. Then it compares the entry's raw zip_stat against the record: name, size, compressed size, CRC and method, all required to be valid, with the encryption method set to none. Because only unencrypted entries qualify, the password can be ignored on this path. A NotHandled answer falls through to libzip, which is presumably how large entries reach the streaming path. A DataError from the reader is final. openArchive and releaseArchive have to reset m_quick and m_quickTried so a reader never outlives its archive.

On the quick path the data goes out in a single writeAll, and a failure is reported with writeFailure, just as in the streaming path. Modification time has to behave the same on both paths, so I'll move the futimens block into a setModificationTime helper that both use. The close-error handling stays in one place and now reports the path that was actually made.

The header needs a forward declaration of the reader class, the FileMaker alias, the two new methods and the two members. The benchmark that compares us with unzip should call sync before each timed run. Otherwise our own syncs would end up writing out page cache left by unzip or by the previous cleanup, and the comparison would be unfair.

The test should generate archives in each layout with Python: deflated, stored, with a comment, with a prefix, streamed through an unseekable writer so data descriptors appear, and one with a multi-megabyte entry. It should write the expected contents alongside, then check that both extractFiles and writeEntry produce exactly those files with identical bytes. That proves the quick path and the fallback agree, including on an empty entry.